Rendering a theme at a card size currently builds a highlighted copy of all 65 card images up front, even though only a few cards are ever highlighted. That wastes render time and memory. Highlighted card images should be made only when first needed, while looking the same as before.

Right now CardTheme::render highlights the whole sheet once and cuts each cell into `highlighted`. The copies stay in `RenderedCards` for as long as it lives, and almost none of them are ever drawn. I'll leave `highlighted` sized to the sheet cells and filled with null images. card_image then creates an entry with highlight_image the first time it is asked for it. That needs `highlighted` to be mutable and the struct to be used by one thread at a time. I'm keeping the slot's highlighted copy eager, since it is a single image.

This affects the CardsAhead test. The prerendered cards handed over will have null highlighted entries, so comparing `highlighted[i]` per index no longer tells us anything. The test should compare the cards and the slot, plus `slot_highlighted`. The theme test should check that each face made on demand equals highlight_image of its plain image.